A stub identified only by its header or its anchor can still be a broken program, for example one truncated during copying. We need to know that the built stub is a whole executable, and that any truncated copy of it is rejected. Otherwise a self-patching file built from a cut stub would be shipped and fail only when a user runs it.

The test file for stub platforms checks only that identify_stub_platform and find_stub_platform recognise headers and names. Nothing checks whether a stub is complete, so a truncated one whose header and anchor survive passes. The stub platform header is gaining check_whole_executable. It returns null when an ELF or PE image's headers, program headers or section table, and every part they place, lie inside the bytes, and otherwise a reason. I want a test that reads the real built stub and asserts the check accepts it. It should also agree with an independent model, model_whole_executable, from the test support executable_model header, so that one implementation's blind spot is caught by the other.

The edge case is the cut point, so the test truncates the stub at many lengths. It strides by 61 while length + 64 is below the size, then steps by 1 through the tail, where the last section's end lies. Each cut must be rejected by both. Length 0 is included, and the full size is asserted separately. Each failure reports its length.